There is no way to test what 再生 does when no soundfont can be found. Playback always searches the distribution's fixed soundfont locations, so on a machine where one is installed the "no soundfont" message never shows. The test needs a way to say where to look instead.

Today ScorePlayback takes only an output factory, the player's soundFont path and a parent. It builds a PlaybackEngine, and on the worker PlaybackEngine::LoadSynth calls ChooseSoundFont with that path alone. When the player's file is unusable, the fallback to the distribution's soundfonts is hidden inside ChooseSoundFont, so a test cannot reach the case where nothing is usable. I will add a std::span<const char* const> installed parameter to ScorePlayback and to PlaybackEngine, defaulting to kDistributionSoundFonts from SoundFont.h, and pass it through to ChooseSoundFont. ChooseSoundFont probably needs to accept that list, so it needs a look. The default leaves every existing caller's behaviour unchanged.

PlaybackEngine keeps the span as a member and uses it later on its worker thread. The array it points at must therefore outlive the engine. That holds for kDistributionSoundFonts and for a local array in a test. The test gives ScorePlayback a 64-byte junk file as the player's choice and a nonexistent path as the only installed entry, then starts Play. It should check that kNoSoundFontMessage is reported once, that the state returns to kStopped, and that no device is opened.